When a screenshot editor that has the keyboard closes, the keyboard should go back to whoever had it before. After a capture, that is the application that was in front, or else our window. Opened from one of our windows, it is that window. Today the window manager, or our raise-everything workaround, can hand it to our window, which lifts our windows over another application's. A window minimised meanwhile should stay minimised.

Today, when an editor closes while it is active, bringOwnWindowsForward collects our other visible application windows. It orders them by the frontmost service's stacking order, raises them and activates the topmost. That assumes the keyboard belonged to us. After a capture started from another application, it pulls our windows above that application's window and steals focus from where the user was. It also ignores whether a window was minimised while the editor was open.

I want to record who had the keyboard when the editor opens. openEditor takes the active window, or, with none, the frontmost app when that app is not us. For the capture path, keyboardBeforeCapture follows a cancel: previousAppIsAnother first, else m_activeBeforeCapture. The closed handler captures this owner and calls giveKeyboardBack. That function reactivates the app, or the window only while it is still shown and not minimised. Otherwise the window manager chooses, and nothing of ours is raised. The recorded window is held as a QPointer so a deleted window is handled. The delegate include probably goes. Tests should cover: capture with another app in front, capture with our window in front, minimising while the editor is open, closing without the keyboard, and opening directly from our window.